Inverse projections clamp a sine before taking its arc sine. Today a NaN input comes out of that clamp as a plain ±π/2 latitude or a finite longitude, so a point that cannot be converted looks valid. NaN should stay NaN so callers can recognise failed conversions.

Several inverse formulas clamp their argument to [-1, 1] with std::fmax(-1.0, std::fmin(1.0, v)) before std::asin. These include the authalic LatitudeFromQ start value, the sphere inverses in other files, and a Longitude helper. The intent is only to absorb rounding just past ±1. But fmin and fmax return the non-NaN operand when the other is NaN, so a NaN argument becomes 1. The asin then produces a clean π/2, or a finite longitude, in place of a NaN that would show the failure.

I'll add one shared inline helper built from plain comparisons. Both tests are false for NaN, so it passes NaN through unchanged while still clamping values above 1 or below -1. Having a single helper keeps the call sites consistent, and each site has to be switched over to it. A test should check that NaN in gives NaN out, that values like 1 + 1e-15 clamp to exactly ±1, and that in-range values are untouched.